When a filter move fails or the wheel stops on a different slot, the filter menu still shows the slot that was requested, and nobody is told. The menu should show the slot the wheel actually reports, and a failed move should raise a visible warning. Otherwise the operator, and probably the saved file header, name a filter that is not in the beam.

Right now action_filter runs the move on a job, calls filterWheel->moveToPosition(slot) and discards its return value. The combo box keeps the index the user picked, so if the move fails or overshoots, the menu shows the requested filter. Anything that reads the menu, probably including the header writer, repeats that mistake. The calibrate branch already pushes an index back through GuiThread::run. I'll follow that pattern here: treat a nonzero result as a failure and report it with showWarning("filter move failed", result), then read filterWheel->curPos() and set pop_filter from it on the GUI thread. I query the wheel instead of trusting the requested slot because the requested slot is exactly what can be wrong.

The reported position may fall outside the menu, for example on a wheel with fewer names than slots. In that case I set the index to -1 so the menu shows no filter rather than a wrong one. The menu must be updated before the control is enabled again, so that a user never sees the stale choice. That ordering depends on how the job finishes and still needs a check.

The test should use a wheel that always stops one slot past its target. It should pin down three things: the menu index equals curPos(), the log contains "filter move failed, err=", and the saved header does not name the filter that was requested.